Every screen that prints repeats the same steps. It gathers the database, company name, data folder and picture folder. It asks for the print job, shows an error if that fails, warns when there is nothing to print, and otherwise presents the job. The tour sale and tour list screens each carry a copy of this, and the party screen carries a slightly different one plus its own warn/error helper. I want one shared way to print and report results, so that all screens behave the same and new printing screens stop copying this code.

Today `PartyScreen::print` builds a `SheetContext` from the session by hand and calls `partySheet`. It shows `outcome.error()` as an error, shows `nothingToPrint` as a warning when no job comes back, and otherwise calls `kit::DocumentScreen::present`. The tour screens build a `printing::PrintRequest` instead and return a `kit::Outcome`. That gives two styles for the same flow. `PartyScreen` also has a private `report` that maps refused to a warning and failed to an error, which is probably what a kit-level `report` already does or should do.

I'll add a static `printThrough` to `DocumentScreen`. It takes any `Screen&`, a `printing::PrintTarget`, a key and an optional tab. It builds the request from the session, runs the target, presents the job, and returns failed, refused or done. The tour screens pass their targets straight in. `PartyScreen` is not a document screen, so rather than make it one, I wrap `partySheet` in a lambda. The lambda captures the party kind by value and maps the request fields onto the sheet context. `PartyScreen` can then drop its private `report` in favour of `kit::report` for add, edit, remove and print. The header also needs to include the print target declarations.

One behavioural edge: `printThrough` trims and uppercases the key. The tour screens already did that, but for the party screen it is new unless `code()` already normalises. That still needs a look. The party screen passes tab 0, the default. Tests should swap in a recording presenter via `setPrintPresenter`. They should then check three things: a good code presents exactly one job and reports done; a code with nothing to print yields a refused outcome carrying the target's message with nothing presented; and a target error becomes a failed outcome.